Every section parser in the token-based loaders repeats the same loop: fetch the next record, return true at the closing brace, return false on failure. The bone parser has its own copy too. Factor that out so each parser keeps only its per-record logic, and keep the behaviour the same.

ParseBones currently has the same loop as the shader, vertex, face, name and shadow-face parsers. It loops forever, switches on tokens::NextRecord, returns true on Record::End, returns false on Record::Fail, and falls through to the per-record body on Record::Start. Inside the body, a failed read returns false from the whole function, and a successful record falls off the end of the loop to fetch the next one. I want a single template helper next to NextRecord that owns the loop and takes the body as a callable.

The bone body becomes a lambda that captures by reference. Its existing early `return false` statements keep their meaning: a bad record stops the section. It needs an explicit `return true` after push_back so iteration continues.

I'm choosing a lambda over a macro or an iterator-style record range. The body already uses return-false for failure, so it drops in unchanged. I'll make the same conversion in the other parsers.

Tests should pin three cases. An empty section yields no bones and true. A truncated section yields false. A bad parent token fails the parse, and a negative parent is still stored as -1.